Project includes are not consistently ordered. In several source files the quoted headers from ingest, apps, or charts come after the platform, results, or scan headers, not in alphabetical order. The project headers should be sorted alphabetically so the include blocks are predictable, easier to scan and easier to merge.

In this file the quoted project includes run alphabetically from analytics, history and platform through results and scan. Then "ingest/dated_books.h", "ingest/day_recorder.h", "ingest/history_text.h", "ingest/importer.h" and "apps/usage_error.h" are appended out of order at the end. They were probably tacked on when those dependencies were introduced. I move "apps/usage_error.h" to sit right after "analytics/calendar.h", and the four ingest headers to sit between "history/history_store.h" and "platform/clock.h". The standard-library block stays where it is. I reorder the block rather than regrouping by module, because the other files are being sorted into plain alphabetical ordering too.

The same drift shows up in other sources, where usage_error, importer, backtest_chart and dated_books sit out of place. Those files need the same treatment. Only order changes, so no behaviour changes. A clean build is the main check that no header relied on being included after another. An include-order lint, if the project has one, would keep this from recurring.